The C++ sources do not follow one layout. Namespace-closing comments, trailing comment alignment and include ordering differ from file to file, and some lines run far past the usual width. We want every file, tests included, brought to the project's single formatting style. Then diffs stay readable, reviews stop tripping over whitespace, and an automatic format check can pass cleanly.

In this test file the namespace closes with one space before its comment. Two lines run long. One is the "program" data row in sameAsAlone_data, which chains the code string with true and 0. The other is the QCOMPARE in sameAsAlone that checks whether Unit.exe or Unit.dll exists. The other files changed alongside this one show the same target style. Closing-namespace and trailing comments take three spaces. Long expressions wrap at the column limit, with continuation lines aligned under the opening argument or the stream operator. Includes are grouped: the local header first, then project headers in angle brackets, then Qt.

This is formatting only, so I rewrap the two long lines as the formatter would and change the namespace comment. I do not touch any data value, column, or compared expression. The rows must keep producing the same code, program and exitCode triples, and the QCOMPARE must still compare the same file path against exitCode == 0. Nothing needs a new test. Running the existing suite should show the behaviour is unchanged, and running the formatter again over the file should leave it untouched. That second check is what tells me the style is now stable.